Page 4 of the wizard is getting a "Verify after copying" option, but today nothing makes sure the wizard remembers it. Like every other option on that page, it should come back after a restart exactly as the user left it. It should start unchecked on a first start, and the first close should store it. It should be saved in the same text form the other flags use, "1" or "0", so other versions that read the settings file keep working. Without this, users have to re-tick the option on every start.

The settings test drives the wizard window and checks what ends up in the settings file. A list of value names, kValueNames, sits at the top. One test starts the window with no settings file, checks the defaults on screen, closes it, and reads back every stored value. Another test changes every control, restarts, and expects each control and each stored text to survive. The check box flags are stored as "1" and "0", and the comment in the restart test says other versions read those texts.

The window is getting a new check box, chkverify, on page 4 for verifying a run after copying. Its state has to persist like chkkeepschema or chkblobtotext do, under its own key. The window's load and save code still needs a look to make sure it reads and writes that key the same way. On this side I want the tests to cover the new key at every point where the other flags are covered. So it goes into kValueNames, which probably feeds a helper that walks all stored names. I'm adding it there rather than special-casing it in one test, so any check that loops over the names picks it up. Its short name "verify" matches the style of "keepschema" and "blobtotext".

The default matters. On a first start the box must be unchecked, since verifying adds work to a run the user may not want. I'm folding it into the existing expectation that chktabledefi, chkskipindex and chkblobtotext all start off. After the first close, the stored value must be the text "0", not a bool, so it matches what the other flags write. In the restart test I tick it, expect it ticked after the restart, and expect the file to hold "1". The final round trip in that test should then leave it unchanged along with the rest.

The first test's name counts the values it writes, and it says fifteen. The list already holds sixteen names, so the count was out of date before this. With the new key it is seventeen, and I'm renaming the test to say so rather than leaving a wrong number in it. I'm also re-aligning the columns of the list so it stays readable.

Beyond this test, the caption tables need rows for the new check box and the two new buttons, and the caption tests track that count. That work belongs with the window change itself. Here the tests should pin down four things: the new flag defaults to off on screen, the first close writes "0", a ticked box survives a restart, and it is stored as "1".